The logger and the in-memory log appender are not safe to use from more than one thread. Some lines come from background threads, such as a tunnel's pump or the MongoDB driver's read-ahead, while the UI thread reads the collected text, and appenders get added or removed. Today that can lose lines, interleave or corrupt them, or crash. Every line should arrive whole and in its thread's order, with none missing. One line should reach all appenders before the next one starts, even while appenders come and go.

Right now TLogger keeps a plain vector of appender pointers. AddAppender, RemoveAppender, Enabled and Log all touch it with no synchronisation. TMemoryLogAppender::Append does a QStringList append and updates m_textSize, and Trim probably runs after that. GetText and Clear read and reset the same members, and Lines() hands out a reference straight into m_lines. When two threads log at once, or one logs while another reads the text or changes the appender list, they race on those containers. That race is the cause of lost or garbled lines.

I'm putting a mutex in each class. TLogger gets a std::recursive_mutex, held across the whole of Log, so one line reaches every appender before the next line starts. It has to be recursive because an appender may itself log, and the existing comment in Log already allows for appenders being added mid-write. A plain mutex would deadlock on that re-entry. TMemoryLogAppender gets its own plain mutex, because it can also be used without a logger. In Append I build the timestamped string before taking the lock, to keep the critical section short. GetText, Clear and Lines take the same lock. Lines can no longer return a reference, so it returns a copy under the lock, and the header declaration changes to match. Callers that held onto the reference probably need a look. TFileLogAppender may also need a look, but under TLogger's lock its writes are already serialised.

The test should run several threads that each log thousands of numbered lines. One more thread repeatedly adds a short-lived appender, logs through it, reads GetText and removes the appender. Afterwards the test should check that every captured line matches the expected format, that each thread's numbers appear in order, and that the total counts are exact, including the debug lines from the short-lived appender.